Loading a file whose text fits the size limit but consists mostly of very short lines can use far more memory than the text itself. The size check on the text with uniform line breaks only runs after every line has been built. Such files should be refused as too large before that work is done, with the same failure as today.

Right now `load` reads bytes until the size passes `limit`, throws `tooLarge` if it did, and then builds a `LineList` through `withUniformBreaks`. Only after that does it ask `fitsListingCapacity(lines.textSize())`. The list is built in full before that check, and for a text of short lines the per-line bookkeeping can far outweigh the bytes. The refusal comes too late to save that memory. The answer is to work out the uniform size from the raw bytes, where every lone CR and lone LF becomes CR LF, and check it before any line exists. I count all '\n', find each '\r' with memchr, and count CR LF pairs. The result is the size plus the lone LFs (lineFeeds minus pairs) plus the lone CRs (returns minus pairs). A CR at the very end has no following byte and counts as lone.

I also resize `bytes` to `min(size, limit + 1)` before the combined check, so `bytes` never holds more than `limit + 1` bytes. When `size > limit` the check still throws before the uniform size matters. This needs the algorithm and cstring headers, which probably need a look. Tests should cover a text at the limit whose uniform size exceeds capacity being refused, mixed CR, LF and CR LF texts, and a trailing CR.